The port field in the settings window accepts 0 today: the validator's lower bound is 0, so "0" counts as acceptable input. Five-digit values above 65535, such as 99999, can also be typed and reach the save. A port must be 1 to 65535. Saving with anything else should be refused with the bad-port notice. The window should stay open with the typed edits intact, and nothing should be stored. Separately, a "show password" box left ticked should come back unticked, with the password masked, the next time the window opens.

Today the port line edit carries a QIntValidator with bottom 0 and top 65535, and the test checks that "0" is acceptable input. The validator already stops letters, the minus sign and six-digit values while typing. A QIntValidator lets through any string with the right number of digits as intermediate input, so "99999" still ends up in the field. The save path probably does not check whether the input is acceptable, which means an out-of-range port can be written to the account store.

Raising the bottom to 1 closes the gap for zero. The typing filter alone cannot reject intermediate values, though, so the save needs its own range check. I would rather refuse at save time than clamp or silently correct the value: the user sees what they typed and can fix it. The check should raise a message box carrying SettingsNotice::MSG_BAD_PORT, the same notice the other settings page uses. That page has no validator, and it now refuses "port?", "99999" and "0" the same way while the stored account stays unchanged. Refusing means the window stays visible, the field keeps "99999", and fixture.stored(ZimData::Account) is still empty.

For the password echo, the check box state probably survives hide and show, so a box left ticked would still show the password on reopening. The show handling should untick it and restore QLineEdit::Password. The tests should pin both behaviours. The first is bottom 1 and "0" not acceptable, then "99999" saved under a ModalAnswerer giving exactly one box with the bad-port text, the window still visible, the text kept and nothing stored. The second is ticking the box, hiding and showing the window, then checking it is unticked and the echo mode is Password.